Books kept on a Firebird server cannot use a login of their own. Every connection, including the one that creates new books, logs in with the built-in account, so a server that does not accept that account refuses to work with the program. When new empty books are created on a server, no settings file is written for them at all, so the starting schema version is lost. A badly formed server name is also accepted without complaint. Server books should use the server login kept for them, keep that login when new books are created, and get their settings written like local books.

Today runScript opens its QIBASE connection with kDbUser and kDbPassword whatever the location is. CreateEmptyBooks returns true straight after the database is created when the folder is a server location, so no ini is written for server books. For local books it clears the ini and writes DBvn as kStartingSchemaVersion. The ini path is just folder plus kDatabaseIniName. That path means nothing for a server folder such as "host:/folder/", because that folder does not exist on this machine.

I'll have runScript take its credentials from DbLoginFor(location), the same helper the low-level attachment code now uses. That way the script runs as the same user that created the file. CreateEmptyBooks first calls CheckDatabaseName, so a malformed server name fails before anything is attempted. The ini path comes from DatabaseIniPath(folder), which for a server probably resolves to a local settings folder. I drop the early return for servers and write the ini for them too, which means the settings folder has to exist first. So for servers I QDir().mkpath the folder of iniPath before saving. The ini may already hold ServerUser and ServerPassword, and DbLoginFor may have just used them to create the books. Clearing the file would wipe that login. So I read both keys first, decide keepLogin from hasKey on ServerUser (server only), and write both back after the clear. Local books still get a plain ini with only DBvn.

On failure, local books still remove the new database file. A server database cannot be deleted from here, so I leave it. Without the ini it probably still opens through the version stored in the database. Tests should pin down several things. A server create must preserve an existing ServerUser and ServerPassword. A server create without those keys writes only DBvn. Invalid server names are rejected with the CheckDatabaseName message. A local write failure still removes the file.